When a web session attempt ends, the status log doesn't say plainly how it ended. A success shows the link text and then the web page. A failed network attempt shows only "we're not connected to the network". A denial shows only a generic line about failing to verify credentials. Each ending should close with a clear final word saying how it ended, and a denial must never read as a good end.

Right now, proxyAccessDenied() takes no arguments, so the screen can't tell why the relay refused. In driverFinished() I log the no-network line, go back to Idle and re-enable Connect. In proxyAccessGranted() I note the link-stays-up text if we dialed, then call showWeb(). None of these three paths finishes with a closing word. Elsewhere the connection control screen now ends its transitions with EndingWords::link(...), and I want the web screen to close its attempts the same way, through EndingWords::web(SessionEnd).

The denial has to carry its reason, so the relay observer's proxyAccessDenied gains a RelayEnd parameter. That touches the proxy observer in this file, which now captures why and forwards it, and the screen's header, which needs the RelayEnd include. The recording test observer also has to be updated, though it ignores the new argument.

On denial I map the reason with SessionEnds::fromRelay. If that maps to Completed, I force Failed instead, because a denial must never read as a good end. On driverFinished, m_driver may already be gone, so I fall back to Failed when it is null and use m_driver->outcome() otherwise. On a grant the ending is always Completed.

A test should check three things. First, a denial whose relay reason maps to Completed still logs the Failed wording. Second, driverFinished with no driver logs Failed. Third, a grant appends the Completed line before the web view is shown.